The DOS error test checks only a few sample codes. A code inside one of DOS's documented ranges (1–35, 80–83, 100–106, 150–162) could lose its text unnoticed. Every code in those ranges should be confirmed to produce a full, readable message.

Today the DosErrors test checks that dosErrorMessage("read X", 30) gives the full "READ ERROR" sentence. It also checks that code 200 and code 0 give an empty string. Nothing makes sure the rest of the table is complete. If a code between the samples were dropped or mistyped, the message for it would probably come back empty, and the user would see nothing useful.

I will loop over each documented range, 1–35, 80–83, 100–106 and 150–162, inclusive at both ends. For each code, the message must start with "Could not read X DOS Error Code was N = ". I check the prefix rather than each exact text because the prefix proves an entry exists without copying the whole table into the test. Streaming the code into the failure tells me which entry broke. The existing edge cases, 0 and 200, stay as they are.